Restoring a backup set fails to put some files back. If the file that stands at the target location is read-only, hidden or system, the copy back is refused, and that file stays at its old contents. A restore is supposed to replace whatever file occupies the place, without asking, the same as it does for ordinary files. Such files should be replaced with the backed-up contents and counted as restored, and the set should still be removed once everything is back. If a copy still fails, the existing file should be left as it was, attributes included.

Right now RestoreSet maps each file in the set to its target, ensures the target folder exists, and calls CopyFileA with overwrite allowed. On success it force-deletes the file from the set, so the set only ever holds what has not been restored yet. The trouble is that the platform's copy will not replace a destination that carries the read-only, hidden or system attribute. Those files fail, stay in the set, and the set is not removed, even though the restore means to overwrite whatever is there.

I'll put a small helper next to PlatformReadsAsWritten that tries the plain copy first and only steps in when it fails. On failure it reads the destination's attributes. If they can't be read, if the target is a directory, or if none of the three blocking bits is set, it gives up, because clearing attributes would not help there. Otherwise it sets the target to FILE_ATTRIBUTE_NORMAL, retries the copy, and if that also fails it puts the original attributes back so a failed restore leaves the old file unchanged. I'd rather not clear attributes before every copy. Trying the plain copy first keeps the common path as it is now, and it means we only touch attributes on files that actually block. The restored file then carries the attributes of the copy from the set. That matches what happens for ordinary files.

The restore test should add a read-only target and a hidden+system target at the drive root, with replacement contents in the set. It should check that restored rises from 3 to 5, that both files read back the new contents, and that the drive-change record shows them as modified and nothing else. The existing read-only file inside the set checks the other side: a read-only source still restores.